Each station-window test writes its own Client.ini pointing at the console on loopback, then constructs a StationWindow by hand. The setup is duplicated across suites. A station can also still be mid-handshake when a test starts a period, so the start can run together with the console's answer. I want one shared way to get a station that is connected and idle.

Today the two station test suites each open Client.ini through QFile, write a Server section with IP 127.0.0.1, and construct a StationWindow with the station number, the program directory and the console port. That is fine for wiring. But the constructor returns before the station's announcement has been answered. The comment I'm writing says the answer empties the interval field, Text3, so a test that clicks start right away can interleave with that answer. Both suites wait on cmdStart being enabled, but that is probably not the same signal.

I'll put a const helper on ConsoleFixture, since the fixture already owns the program directory and the ports. It writes the ini through IniFile::write instead of raw bytes, builds the window, and spins QTest::qWait until the Text3 line edit is empty. The wait is capped by a five-second QDeadlineTimer so a broken handshake can't hang the run. The header only needs a forward declaration of StationWindow, and both suites then call the helper, including the reconnect-after-45-minutes case. A test should check that a station returned from the helper accepts a start straight away without racing the answer.